Our GTK test sources for the Wardkeep window, the login dialog, the transfer and student-information tests, and the shared test helpers mix two styles. Some `if` and `for` bodies are wrapped in braces. Others are a bare statement, either on the same line or on the next. The house style wants every such body braced. This mismatch makes the tests harder to read and to change safely: a line added under an unbraced `if` can quietly fall outside it. Please bring these test files in line so every conditional and loop body is braced, with no change in what any test checks.

The window test file uses bare bodies for early exits and filters in many places. `SamePicture` returns false after a two-line `if` and after `if (!expected) return false;`. The `Image()` and `Frame()` helpers use a `for` whose body is an unbraced `if` with an unbraced `return`. `Row()` skips non-matching labels with a one-line `continue`. Two tests skip non-buttons the same way. `ShownWindows` pushes into its vector from a two-line `if`, `AnswerAbout` skips with a one-line `continue`, and the About test removes its timeout source under a one-line `if`. Elsewhere in the same file, bodies are already braced, so the file is inconsistent with itself.

The cause is only style drift: the guideline asks for braces on every control statement. The same drift appears in the sibling test files: the transfer and student-info tests, the login test, and the helper file with `FolderChooserAnswerer::Tick` and `WmClassOf`. I'll treat them all in one pass so the rule holds across the test tree and the checker has nothing left to flag.

The approach is purely mechanical. I wrap each existing body in braces and change nothing else: no conditions, no order, no early returns. One could take this chance to fold `Image()` and `Frame()` into one generic finder, or pull out the repeated "find the label by caption, read its sibling" walk. That would mix a behaviour-neutral reformat with a refactor and make the change harder to review. So I leave those for later. The nested cases, a `for` holding an `if` holding a `return`, get braces at each level rather than only the outer one, because that is what the rule asks for.

The places that need care are the two-line `if` statements, such as the `if` in `ShownWindows` and the transient-for check in `AnswerLoginAgain`. There the body sits on the next line, and I must make sure the brace encloses exactly that one statement. In `Tick` the `continue` statements sit inside nested blocks that already have braces, next to counters like `looked < 25`, and the inner `continue` must stay where it is. The `g_source_remove` guards matter for cleanup. If the brace were misplaced, the source would be removed unconditionally, and a timeout that had already fired and returned FALSE would then be removed a second time. Finally, the `Row()` fallback of `"?"` and the `g_list_free` calls must remain outside the new braces.

No production code changes. The only touched code is test code and test helpers, so there are no callers to update. The formatter configuration probably already expects this style, but that still needs a look so a later format run does not undo it.

For verification, the suite itself is the test: every window, login, transfer and student-info test should pass exactly as before, with the same number of tests run. I'll run them under the display the fixture uses and compare the results. I'll also confirm the build stays warning-free, since a wrongly placed brace could produce an unused variable or misleading-indentation warning.